Test fixtures still add feeds by writing an item element into the config's feed-list node and then building the tree row from that element. Now that the feed list holds typed entries, tests should add feeds through that list, the way a loaded feed would arrive.

Today AddFeed in this fixture appends an "item" under "internal\\feedlist\\items", sets url, id, caption and unread on it, writes the stored copy under feeds/, and passes the element to Tree().AddFeedNode. That ties the test to the raw XML. Other fixtures do the same, and AddConfiguredFeed in the shared support file does too. So I am adding one helper, apptest::AddStoredFeed. It fills a scratch item element, reads it with feedlist::ReadFeedEntry, adds the entry to form.FeedList() under the root or under the given folder, and returns the row through Tree().RowOf.

Reading through ReadFeedEntry means attribute strings such as unread "0" are parsed as a stored item would be. If an id is already taken, the list assigns a new number, as a load would. That matters if a test reuses an id. The feeds/<id>.xml copy is still written before the feed is added, so the tests that use CopyPath should behave as before.